The problem-file reader takes numbers more loosely than the calculation engines do. A value such as "+.5e1x" is read as 5 because its leading digits form a number, but the engines read the first item as a whole and find no number in it. Counts are also rounded, while the engines truncate them. As a result the window can accept a file the engines cannot run, or read it differently. Values and counts should be read exactly as the engines read them, whether the text is a Unicode string or the file's 1252 bytes.

Today a value's text goes through plataforma::Val, either whole or after a rough split. Val reads the longest leading number it can find and ignores the rest. That is why the "a number and text" row expects "+.5e1x" to load as 5, which the engines would not do. Counts are handled in two places. One helper in the limits code takes the first item up to a blank, tab or comma and applies Val to it. frmMain's entero16 rounds to the nearest integer with halves to even. So one text can give three different readings.

I want one reading that matches the engines, placed in problema_texto next to the rest of the parsing. Skip blanks and tabs, then take the item up to a blank, tab or comma. The item must be a whole number: an optional sign, digits with or without a point, and an optional exponent written with E or D. The result is false when there is no such item, when anything else follows inside the item, or when the value overflows a double. The file arrives as 1252 bytes, while the window's boxes hold QString, so I need two overloads, one on QByteArrayView and one on QStringView. Patching Val is not an option, because other callers rely on its lenient prefix reading. A separate strict reader keeps those callers unchanged.

Counts then become the integer part of that number, truncated toward zero, which is what recuento16 does in place of entero16. frmMain takes the zone count through the new reader and truncates it. The limits helper uses the same reader and keeps Val on the item only as a fallback. Since the engines now reject a number run into letters, the existing row needs its text changed. With "+.5e1,x" the comma ends the item, so the file still loads and the last value is 5. A new row keeps "+.5e1x" and expects the read to stop at line 11 with "#55". At that point it should keep the first three values, 1, -2.5 and 5.

Several edge cases need pinning down. Leading blanks and a tab must be skipped: "   2.5   " gives 2.5 and "\t6" gives 6. A vertical tab is not a separator, so "3\v" gives no number. A comma or blank after the first item ends the read: "1,5" and "1.000,2.000" give 1, and "7 8" gives 7. A leading comma leaves an empty item, so ",5" is no number. Inputs like ".", "-", "1e", "nan" and "inf" are not numbers. An overflow such as "1e999" or "-1e999" fails, but an underflow such as "1e-400" reads as 0. "2\xe9" must fail in both forms; in bytes it becomes a single 1252 byte, which tests the byte overload's character handling.

The test is data-driven. It has one table of texts with a flag for whether each is a number and the expected value. Each row runs through both overloads: the string one directly, and the byte one after plataforma::a_1252. The point is that the two cannot drift apart. Values are compared with QCOMPARE, which for doubles uses qFuzzyCompare, so cases such as "1.5D-1" giving 0.15 and "1.0004" do not require correctly rounded conversion over digit-by-digit accumulation. That is worth keeping in mind when writing the reader.

Around this, the header gains the reader's declaration and recuento16, and the parser's result types grow to keep the texts read. That part concerns saving a file back as it was read. The parser tests here only need the reading rule and the changed problem rows. The rest of the save path probably deserves its own tests.